When a manifest's file entry is an absolute URL of a non-special scheme such as "mailto:", "data:" or "urn:", the URL parser refuses it today. The standard says such URLs parse. Parsing should succeed, and the HTTP client should be the one that refuses them, so the error names the client's failure and not a parse failure.

Right now parse_absolute_url passes the prepared text to curl_url_set with CURLU_NON_SUPPORT_SCHEME. Any non-OK code goes straight to parser_error. libcurl mostly rejects "mailto:x" or "data:,x" because of their opaque form. So a URL the standard accepts gets reported as unparseable. The header comment even lists non-special schemes as "refused instead of parsed". I want those URLs to come back as a successful parse. On failure, when the scheme is not special, I return the prepared string unchanged. I still report CURLUE_OUT_OF_MEMORY as an error, because that is not a parsing verdict. I am not writing my own opaque-path serialiser. The HTTP client refuses these schemes anyway, so the prepared form is enough. The trade-off is that such URLs are not normalised and cannot serve as a base, and the comment needs to say so.

The test pins down the behaviour end to end. For "mailto:installer@orvel.test", "data:application/octet-stream,MZ" and "urn:x:y" as latest.file, the download error must be exactly "builder error for url (" followed by the file and ")". That is the same message the existing ftp case produces, which shows the client refused the URL and the parser did not.